A request to OrvAllocate for a multiple of 64 units, starting at a word boundary over fully free level-0 words, should take those words whole and touch only one word per level plus the words it takes. The documented cost should promise this.

Today the cost note on OrvAllocate makes one guarantee beyond word-at-a-time scanning with zero words skipped. A one-unit call on a device in step touches one word per level. Nothing is promised for bulk requests. A call for several whole level-0 words probably clears unit by unit and updates level 1 and level 2 per unit, which is far more work than it needs. I plan to make the allocator take a wholly free level-0 word in one step when the cursor sits at that word's first unit and the remaining request covers 64 units. The level words are then updated once, not per bit. The comment should state that bound precisely: multiples of 64 units, served by wholly free words, cursor at a word's first unit. I will not claim more than that.

Edge cases include a partially free word, which must fall back to the per-unit path. A cursor in the middle of a word also falls back. So does a request that ends mid-word. The bad_alloc contract still has to hold. If `out` fails to grow partway through a whole word, the units already appended must stay cleared, the failing unit must stay free, and the levels and counters must still match level 0. That means appending before clearing, or clearing in a way that can be rolled back. Tests should check the exact output units, the level-1 and level-2 bits, and the counters after bulk calls, including calls that mix whole and partial words. They should also inject an allocation failure mid-word.